Many lists give one person several tickets, written as entries like "Dupont Marie (billet 3/5)". Today every ticket is drawn on its own, so one person can win several prizes, and organisers who promise one prize per person have no way to hold to it. They want a session-wide "one prize per person" option: once someone's ticket is drawn, that person's other tickets leave the list. The choice must be fixed before the commitment is shared and must be part of what the proof records, so a checker reproduces the same draw.

Right now `ProofSession::beginRun` and `beginRunOnLeftover` build a `DrawRun` and return it directly, with no notion of persons. The run key comes from the seed, run number, list fingerprint and public value. The `Leftover` kept by `endRun` holds the entries, the pool left and the checked flag. A drawn entry removes only itself, so several tickets of one person can each win. The draw side is getting person groups and a way to withdraw a drawn entry's siblings. The session has to decide when a run uses them and make that decision binding.

I make the rule a property of the whole session rather than of each request. If it could be toggled per run, it could be chosen after the commitment is known, which defeats the point. So `setOnePrizePerPerson` refuses, returning false, once the rule is locked. It is locked when the commitment has been communicated or the public value is locked, which the header ties to a run starting. The rule must also change the draw itself. I pass `protocolName()` into `runKey`, so the same seed gives different words under each protocol, and a record can't be replayed under the other rule. Any verifier that rebuilds the key probably needs the same extra input, and I still need to check that.

Grouping a large list costs time, so I avoid doing it twice. A private `applyRule` gives the run the session's rule. It does nothing when the rule is off. Otherwise it uses the groups it is handed, or calls `groupPersons` on the run's entries when given none. `Leftover` now keeps `run.persons()`. A run on the leftover reuses those groups. A fresh run reuses them too when its entries are the very same shared list as the leftover's. That is a pointer comparison, so an equal list loaded anew simply gets grouped again. Because the rule can't change once a run starts, a leftover's persons are null only when the rule is off, and `applyRule` returns early then. The hash-timing and "kept" logic stay as they are.

Tests should pin several things. They should cover how an entry maps to its person: the exact " (billet n/m)" suffix, one preceding space, ASCII digits only, only the last mark removed. With the rule on, a draw should match a naive reference that withdraws siblings. A person's other tickets should stay out across a leftover run. The run key should differ between the two protocols. The setter should fail after communication or after a run starts.